A sorter object that survives a fork is still fully usable in the child process today. There it can lock a mutex that a parent thread held at the moment of the fork, or touch the parent's spill files and worker threads. The child should be refused every use except releasing the sorter, and it should get a clear error saying the sorter belongs to another process.

Right now SorterCore keeps a mutex, the engine state and an atomic owner thread id, and nothing records which process built it. After a fork the child inherits all of that. A thread that held mutex_ at the fork does not exist in the child, so locking can hang. The state also refers to spill files and a pool that belong to the parent. So I am recording the creator's pid in a new creator_ member, set from getpid() in the constructor. I am also adding in_creating_process(), which callers check before they take the mutex. It deliberately sits outside the "requires the mutex" section, because the point is to avoid the lock. The refusal is a new Refusal::OtherProcess, a RuntimeError with the message "this sorter belongs to another process".

Release stays allowed in the child, since the destructor only frees memory. I should confirm that resetting state_ there joins no parent threads and deletes no files. Probably that means the spill directory and the worker pool need a check in their own destructors too. The comparison goes through is_current_process, which still needs a look. The header needs sys/types.h for pid_t. Each public entry point in the binding also needs the check. A test should fork after adding records and then check two things in the child. Add, read and close should each raise the other-process error without blocking. Dropping the sorter should succeed, and the parent should still be able to read all of its records afterwards.